Several source files no longer match the project's clang-format style. They have one-line switch cases and if/else bodies, lines over the column limit, misaligned trailing comments and includes out of order. Reformat them so a format check passes cleanly, with no change in behaviour.

In this file, horizontalAlignment puts each case label of its switch on the same line as its return or break. In PaintBlockText, the layout.draw call with its QPointF built from layoutUnits of the block's left and top plus the offset runs past the column limit the formatter enforces. The other files show the same drift: a member function body compressed onto one line, if/else statements on single lines, unsorted includes, misaligned trailing comments and badly wrapped argument lists. This is purely a style pass, so I let the formatter's own output decide every break. I don't restructure anything, such as pulling the QPointF into a local, because that would go beyond formatting.

The only risk is an accidental semantic change. So I check that each case still returns the same Qt alignment and that Left still falls through to AlignLeft. I also check that the draw arguments are identical. Probably only tokens move, so no new test is needed. The existing tests, plus a clean clang-format check over the tree, are enough to confirm it.